The registration window opens centred on the display at a fixed 500×380 the first time it is shown. That size and position are set only once, so the dialog can end up outside the main window or larger than it. It should open inside the main window and fit within it, placed the same way as the settings window.

Right now registration_window computes the centre from ImGui::GetIO().DisplaySize. It sets a 500×380 size and a centred position, both with ImGuiCond_FirstUseEver, so they apply only once. If the main window is small or moved, the dialog can spill past its edges or sit in the wrong place. The settings window already needs the same behaviour and is moving off its own place_settings_window helper onto a shared toolkit helper in ui_main/toolkit/window_placement.h. That helper probably clamps a wanted size to the main window, so I'll call ui::place_inside_main_window with the title and ImVec2(500, 380) rather than copying the arithmetic here.

I pass kRegisterTitle as the window name so the helper matches the name Begin uses. I should check how the helper treats a main window smaller than 500×380 and whether it re-places the window every frame or only on first use. A headless test could check that the registration window's rect lies inside the main window for both a large and a small display.